The extreme-value tests for the radial blur and highlight effects each repeat the same loop: every case at every odd frame size, with the same render-and-check steps. The copies drift apart, and the radial blur copy never checks that its output stays finite. Both should run through one shared check so every effect is held to the same guarantees.

The radial blur test loops over its cases and `render_entry::odd_sizes` itself. For each pair it builds a source with the two-argument `HostFrame` constructor, paints it and clears pixel (0,0). It then renders on a `FakeHost(3)` and asserts success, untouched padding and no outstanding allocations. The highlight test repeats all of this, adds a NaN/huge pixel for float formats, and also checks `all_finite`. I am moving that loop into a templated helper in `render_entry`. The helper takes the case table, a premultiplied flag, a prepare callback for the source and a run callback that returns the render status. That leaves only what differs in each test.

The radial blur test passes `true`, which I expect matches the constructor's default alpha state; I still need to confirm that. The run lambda now gets its sizes from `source.width()` and `source.height()` for `centred`. Because the helper always checks `all_finite`, radial blur gains a finiteness check under its DBL_MAX cases. If the test fails on that, it has found a real bug rather than a fault in the refactor.